The crawler has no way to be polite to a single server. With -j above 1 it can open many connections to one host at once, and it fires requests back to back with no pause between them. That can overload small sites and get the crawl blocked. Users need two options. -wait S should set a pause in seconds, fractions allowed, from 0 to 3600, between the end of one request to a host and the start of the next. -perhost N should cap simultaneous requests to one host at 1 to 64, defaulting to the -j value. Bad values must be refused with a clear message.

The option table, the Option enum and TakesValue together decide which arguments the parser knows and which ones take a value. Apply turns each value into a field of Options. ReadOptions then refuses values that came out invalid. The only numeric readers are ReadCount, which returns 0 for anything that is not a whole number from 1 to a maximum, and the depth reader. Nothing can express a delay, and nothing can express a limit per host. The -j count is the only concurrency control, and it is global, so one host can take all of it.

I add Wait and PerHost to the enum, put "-wait" and "-perhost" at the end of kOptions, and list both in TakesValue. PerHost fits ReadCount directly with a maximum of 64, the same ceiling as -j. Its 0 sentinel works because 0 is not a legal value. The refusal message is "-perhost must be 1 to 64". The Options default of 0 means "as many as -j". The run code then passes options.jobs to the pacer when perHost is 0.

Wait does not fit ReadCount. It needs fractions, and 0 is a legitimate value, so 0 cannot mean invalid. I write a small ReadSeconds that returns -1 on failure, and ReadOptions refuses any negative result with "-wait must be 0 to 3600 seconds". I could call strtod alone, but it accepts too much: leading whitespace, signs, exponents like 1e3, hex forms, inf and nan. So I check the shape first. The text must be a run of digits, optionally a dot and more digits, with at least one digit in total and nothing after. Only then does strtod read it, and the result must be at most 3600. That accepts "0", ".5", "5." and "3600", and rejects "-1", "1e3", "." and "3600.5". A very long run of digits makes strtod return something huge or infinite. The upper bound rejects that too, so there is no separate overflow case.

Outside this file, Options gains `double wait` and `int perHost`. The crawl run has to build a per-host pacer when wait is above 0, perHost is above 0, or -robots is on, since a robots Crawl-delay can raise the wait for a host. It has to wrap the connector, hand the pacer to the connection pool and to the robots gate, and release a connection's exchange slot when its response body is destroyed. Those pieces live elsewhere, and this file only needs to deliver the two values correctly.

The usage line "[-maxpages N] [-tries N] [-robots] [-agent TEXT]" would get too long with "[-wait S]" added, so I end that line at -wait and put "[-perhost N] [-agent TEXT]" on a new line with the same indent. The help text gets two entries after -robots. The -wait entry says the pause runs from the end of one request to a host to the start of the next, which is what the pacer implements. The -perhost entry gives its default as -j. The usage string the command-line tests compare against has to change the same way.

Tests should pin down the refusals for -wait values "-1", "1e3", "3600.5" and "." and for -perhost "0", each with its exact message. They should also cover acceptance of boundary values like "0" and "3600", and of a fraction. A crawl-level test can probably use the scripted server's request timings and its count of most connections open at once. It would check that consecutive requests to one host are spaced by at least the wait, and that open connections never exceed -perhost.